The friend-link check is slow and brittle. After it lists a shop's friend links, it fetches each friend's page one after another. One slow friend holds up every row after it. The markers and link patterns that find the friend-link block are also fixed. When Taobao or Paipai change their markup, the check finds nothing until a new build ships.

Wanted: friends' pages are fetched several at a time, and each row still shows "checking" and then its result. The button comes back only when every row has its mark. Callers can supply their own block markers and link patterns per marketplace. The current defaults stay in place for callers that pass none.

Today check_links_back reads the row count on the UI thread and then works through the rows in order. For each row it sets kStatusChecking, goes back to the UI thread for that row's address, fetches the page with fetch_text, and sets kStatusLinked or kStatusNotLinked. Everything is serial, so the total time is the sum of every fetch. It also crosses to the UI thread once per row and re-checks that the row still exists each time. An exception from any fetch escapes to the catch in friend_link_check. That skips every remaining row and leaves the current one at "checking".

I would rather not add threads inside this loop. I will take all the friend addresses in a single on_ui_thread call, then hand the list to a separate checker, check_friend_pages, along with the wanted back-link address. The checker does the concurrent fetching and reports through an observer with two calls: row_started and row_finished, the second carrying a LinkBack result. A small RowMarks adapter turns those calls into job.set_status, using kStatusChecking and link_back_mark(result). This keeps the checker free of Qt and of FriendLinkJob, so it can be tested by itself. It also keeps the marks in the same place the job already writes them. RowMarks holds a reference to the job. That is fine because check_friend_pages is called synchronously inside check_links_back. That call should return only after every row has finished, which is what the header now promises about re-enabling the button.

There are edge cases. If the list is gone (QPointer null), the address vector is empty and nothing is fetched. The addresses are now a snapshot, so a row removed during the run can still get a mark. set_status probably guards that on the UI thread, but I should confirm it. set_status will now be called from several worker threads at once, so I need to check that it only posts to the UI thread and touches no shared state. I also need to look at how check_friend_pages treats a failed fetch. It should end in a mark for that row, not abandon the rest.

For the rules, FriendLinkJob gains a FriendLinkRules member, and friend_link_check passes it to extract_friend_links. on_friend_link_check_clicked gets an overload that takes the rules. The existing overload forwards default_friend_link_rules(sites), so current callers and the Taobao/Paipai defaults behave exactly as before.

Tests should show that custom rules replace the default block markers and patterns for both marketplaces, and that the default overload still finds the old links. For the checker, tests should cover four things: every row gets exactly one start before its finish, results land on the right row whatever order the fetches complete in, an empty list finishes immediately, and the call returns only once all rows are marked.